The information dialog is only a bare, empty window today. It has an object name and registers itself as the global instance, and nothing else. It has no title, no size, no prompt text, no picture and no OK button. Nothing can close it by accepting it. It also stays the global instance after it is destroyed. I want it to be a real fixed-size "Information" dialog. It should show the localized prompt text and a picture, and the picture should come from a file configured in the settings when that file exists, with a built-in default otherwise. It needs a default OK button that closes it. The main window tests rely on this dialog.

Right now the TPromptDlgConf constructor sets an object name and unconditionally assigns g_instance = this. There is no destructor that clears the pointer, so PromptDlgConf() can return a dangling pointer after the dialog is gone. A second dialog also silently steals the slot. The dialog has no child widgets at all. Callers that show it get an empty box with no way to accept it other than closing the window.

I'll build the components in code and keep the form's component names: Bevel1 as a sunken frame, Prompt1 as a centered, word-wrapped label in a larger Tahoma font, Icona as a scaled picture label, and OKBtn as the default button wired to accept(). Keeping those names matters because tests and other code can find the widgets by object name. The dialog gets a fixed size and a bold Tahoma base font. I'd rather not use a .ui file or a layout. A layout would be flexible, but the dialog is fixed-size and the fixed geometries keep it matching the expected look.

Text and picture loading go into a FormCreate() step called at the end of the constructor. The prompt comes from core::TradText(204630), so it follows the user's language. The picture path comes from core::ResolveSettingPath(kInformationPicture). I only replace the pixmap when the path is non-empty, core::FileExistsNoDir confirms the file, and QImage::load succeeds, and then I set pictureLoaded_. Otherwise the default picture stays in place. That default lives in this library's Qt resources at ":/ui/information.png". A static library's resources need Q_INIT_RESOURCE, and that macro has to run outside any namespace. So I'll put a small static helper above the namespace and call it first in the constructor. Registering more than once should be harmless, but that still needs a look. The header needs the new members: the four widget pointers, pictureLoaded_, FormCreate, the destructor and the constant. The library's resource file (fendrel_ui) also needs to include information.png.

For the instance pointer, the constructor sets g_instance only if it is empty. The destructor clears it only if it still points to this, so a second dialog can't clobber or null out the first. Tests should pin down several things. The dialog title is "Information". Prompt1 shows the localized text. OKBtn is the default button and accepts the dialog. Without a configured file, the picture is the default one and pictureLoaded_ stays false. With a valid file, the picture comes from that file, and with a missing or unreadable file it falls back to the default. PromptDlgConf() returns null after the dialog is destroyed.